When a call fails because the conversation with the server breaks, for example because the server dies or sends a bad reply, engLastError does not say why. It still reports an earlier error, or nothing, so callers such as the Python binding fall back to a generic message. Callers that take output as it streams through the output callback also have no way to release the copy the library keeps until the next call. That copy can be large. The environment variable names TELLURIX_TRANSPORT and TELLURIX_START_TIMEOUT, and the "pipe" value, should be spelled in one shared place that the library, the binding and the tests all use.

Today `exchange` sends the request, then `receiveReply` reads the outcome. If `keepIfOk(ep, ok)` turns that down, the function returns false and sets nothing on the engine. `lastError` is only filled from a reply the server actually sent, so on a broken channel it probably still holds the previous call's message or is empty. The Python session's `finish` then raises with its fallback text, and the user never learns what went wrong. The channel already knows, so on that failure path I copy `channel.failure()` into `ep->lastError` before returning. I put it inside the branch rather than after `keepIfOk`, so a successful exchange still gets its error from the reply. I still need to check that `failure()` gives something readable in every case `keepIfOk` rejects, including a break the user asked for.

The binding takes the output through `engSetOutputCallback` as it arrives. The library still moves the whole output into `ep->lastOutput` at the end of the exchange, and it sits there until the next call. For a chatty statement that is memory nobody will read. I add a public `engForgetOutput(Engine *)` and declare it in engine.h next to `engLastOutput`, as one of "our own" extensions. It swaps the string with an empty one instead of calling `clear()`, because `clear()` keeps the capacity and the point is to give the memory back. A null engine is ignored, the same way `engLastError` tolerates one. After the call, `engLastOutput` returns "" with length 0, which is what the header promises.

The getenv calls in `startTimeout` and `wantsSharedRegion` use string literals, and the tests repeat the same literals in setenv and unsetenv. I move the names and the "pipe" value into EngineFacts.h and use those constants here. A typo in one place then becomes a compile error instead of a silently ignored variable. While including it, I add a static_assert that the depth and call-value limits engine.h publishes match the codec's `wire::kMaxDepth` and `wire::kMaxCallValues`. An identical static_assert already follows it, so the numbers callers are told were already kept from drifting away from the ones the wire enforces. The shared-region and break tests switch to the constants and to the shared helpers in EngineTestSupport.h instead of their own copies.

Tests should pin down three things. First, after the server dies in the middle of a call, that call fails and `engLastError` is non-empty and not the previous call's message. Second, `engForgetOutput` leaves `engLastOutput` at "" with length 0, does nothing harmful on null, and does not disturb the next call's output. Third, the transport test, now under the name `TransportChoice`, still covers the variable unset, "shared" and "pipe" through the constant.